The amortization schedule window does not work well on small screens or with large fonts. It also handles mistakes in the fields awkwardly. A refused field's message appears as red text under that field, which pushes the rest of the layout around. On a 1280x720 screen, or at 1280x1024 with twice the scale, the inputs, table and two charts cannot all fit. Numbers are not read the way the locale writes them. The window should fit those screens and read locale numbers. It should also keep the table steady while problems come and go, and show every problem together in one place. Other loan-term panels will need a place in the input column too.

Today the window keeps a map from each ScheduleField to a QLabel that messageLabel creates under the field. showProblem fills in a single problem's message and makes that label visible. Each time a field is refused or mended, a label appears or disappears in the input grid, and the rows below it jump. The results side has two separate QChartView members, balanceChart and yearChart, which sit beside the table as well. Each chart takes space of its own. Nothing in the window makes the input column scroll or lets the parts shrink, so a small screen or a doubled scale runs out of room.

I want to pull the problems out of the field grid. Each refused field gets a mark, probably from a shared FieldMarks helper, and every problem goes into one list in a status area above the table. That area is a QStackedWidget with two pages: page 0 holds the totals and page 1 holds the problems. I give it a fixed height of a few lines, with kStatusLines set to 4, so the table does not move when the page switches. Each page scrolls when it holds more than fits. I could have kept the labels under the fields and reserved space for each one, but that would waste a line under every field on exactly the small screens I am trying to help. So I replace messages_ with a map of message strings, keep a separate map of field widgets to mark, and replace showProblem with showProblems, which takes the whole vector.

To fit the layout, the input column goes into a QScrollArea. The two charts share one QTabWidget under the table, in a vertical splitter. They become ScheduleChartView, which probably manages its own chart and makes the old replaceChart helper unnecessary. I also add addInputSection, so that a panel of further terms or fees can join the column. Such a panel has to call recompute itself. resizeEvent calls reflowTotals, so the totals pairs drop from kTotalsColumns side by side to fewer as the window narrows, and totalsColumns_ records how many columns are laid out now. changeEvent likely catches font or palette changes, and the dark-mode red on the problems label depends on the palette. placeOnScreen runs from setVisible the first time, guarded by placed_, so the window sizes itself to the screen it opens on without undoing a size the user later chooses. sizeColumns fits the table's columns.

There is also a balloon note. prefill now keeps a ScheduleStart in start_, and showNote uses it to say when the schedule ends in a balloon that the main window's figures imply. The note lives on the totals page. Fields are read through LocaleNumbers, so a comma decimal must be accepted wherever the locale writes one.

For edge cases, a problem that belongs to no single field, ScheduleField::Schedule, still needs a line in the list even though there is no field to mark. A lump-row problem has to mark rows in the lumps table, which is why lumpRows stays in the signature. When every field reads, page 0 returns and the marks clear.

Tests should check the following. messageOf still returns "" for a good field. problemList gives one line per problem, each starting with the field's caption. The places of the inputs and the table stay the same whether or not a problem is shown, which the new fieldPlaces helper can compare. balloonNote appears only when the prefilled figures imply a balloon. And the window, once shown, fits within a 1280x720 available geometry.